Once the streamer has taken a seek's engine, the session still counts as seeking until the listener actually hears the new position. In that window anything that wants a playing transport has to wait, such as an edit being brought in. A taken seek should count as playing at once. The display should stay on the seek target until it is heard, and an edit made in that window should be placed ahead of the target, not ahead of the old, soon-replaced position.

Today `tendLocked` answers a taken Seek job by only storing `transport_.heardFrom`. The state stays `Seeking` until `streamer_->position().counter` reaches that counter, and only then enters playing and sets `seekTaken`. `settleSeekLocked` also reads `heardFrom` to decide whether a hand-over can still be cancelled. So the taken seek sits inside the transport state, and work that checks for `State::Playing` is held back, for example the `parted_` check that lets an edit wait again for the tick it changes.

My plan is to enter playing as soon as the seek is taken and keep what is still ahead in its own `seekAhead_`, holding the seek's frame and the counter it is heard from. It is cleared once the listener passes that counter, or by `enter` for any state except Playing and BringingInEdit, because an edit's lead must still count from the seek frame. `listenerFrame` and `editTarget` use that frame while it lasts. `settleSeekLocked` now always tries to cancel the hand-over. If the streamer has already taken the engine, it records the seek as ahead from the current counter plus `TickStreamer::kCutLeadFrames`. `heardFrom` goes away. A test should seek and let the streamer take the engine, then edit before the seek is heard. It should check that the status is playing, shows the target frame, and places the edit relative to that frame.